A listing line with no end, such as one from /dev/zero or a large sparse file of zeros, makes the converter keep taking memory until it runs out. The run then dies on an uncaught exception instead of reporting anything. Running out of memory anywhere else ends the same way. Very long symbols also cost more memory than they need. Lines should have a fixed upper length, and a longer line should be refused with its line number. The lines before it should still be converted, and the start file's content kept. Any memory exhaustion should end the run with a message and status 1.

Today, when a line is longer than the read buffer, `spill_line` copies what the buffer holds into a `std::vector` named `spill`. It then inserts chunk after chunk until it finds an LF or the data ends, and finally resizes for the NUL and `LinePad`. Nothing bounds this. /dev/zero never yields an LF and never ends, so the vector grows until allocation throws. A 3 GiB sparse file behaves much the same. The vector's growth also copies the whole line on every reallocation, so the peak is well above the line's own length. As far as I can tell, nothing around `Run` catches `std::bad_alloc`, so the process terminates with no message.

I want a hard ceiling, `MaxLineBytes` at 16 MiB, with the LF not counted. That is far beyond any real listing, where a C++ name runs to tens of KiB. Before each chunk's append I check the spill's size plus the chunk, minus the LF if there is one, against the ceiling. Going past it makes the read fail through the same `failed` path a system read error uses. The driver's existing handling then applies: lines converted so far stay in the output and the start file's copy stays. To report which line failed, the reader needs a count of delivered lines. I increment it in every place a line leaves: the buffered LF case, the unterminated last line (only when it is non-empty), the mapped window, and the spill. I reset it in `text_open`. A new `read_failure` turns the recorded fault into "line N is longer than 16 MiB" or "line N does not fit in memory", and `CloseInput` appends that to "Cannot read input file:".

For the spill itself I choose a small class instead of keeping the vector and catching its exceptions. Its room grows by an eighth at a time, and it grows in place where the system can move pages rather than copy bytes. A long line then costs about its own length, not two or three times it. Its `append` and `terminate` return false on allocation failure, so "no room" becomes a line fault with a line number rather than an exception.

Memory can still run out elsewhere: the ELF route, copying a start file, the command buffers. So I rename the body of `Run` to `RunPhases` and wrap it. The wrapper catches `std::bad_alloc` and `std::length_error` and prints "Cannot read input file: <first argument>" with "there is not enough memory". It closes `fout` if it is open and returns 1. There is also the command room in the converter. It currently reserves twice the symbol plus `AddrbufSize` for every command, even a LINE that carries no symbol. I size it by type instead: two symbols for T, one for B, none otherwise, plus two addresses, `LineSize` and `CommandWords`. That keeps a 9 MiB name from costing 18 MiB of output room, except on a T line.

Edge cases: a line of exactly 16 MiB is still accepted, because the check excludes the LF. A line cut short by end of data is counted like any other. Address-space limits cannot be tested under Wine or AddressSanitizer, so those tests must skip there.

The tests should pin down the refusal message and line number for a zero device, a sparse file, and a text line of just over 16 MiB after two good lines, with the earlier commands kept. With an address space of the line plus 6 MiB, lines of 2 and 9 MiB should convert. A sweep of address-space sizes over a long line, an ELF and a large start file should only ever give status 0, or status 1 with a memory message. A file-size limit should give "Cannot write output file" and a truncated command file. The test harness needs address-space and file-size fields on `Streams`; I still need to check whether they exist.